The trailing comments on the date/time declarations in this header are padded with extra spaces so they line up in a column. That alignment doesn't match the project's formatter style, and it is inconsistent with the rest of the codebase being reformatted now. The comments should sit one space after each declaration, with no behaviour changed.

Several declarations in this header carry hand-aligned trailing comments: QDateTimeToDateTime, EncodeDate, Date and Now. Each is padded with runs of spaces so the comments form a column. The same pattern turns up elsewhere, for example in the parameter class's AsDate and SetAsDate comments. The formatter in use now expects a single space before a trailing comment. It also puts each case body on its own line, breaks before binary operators such as == and &&, and writes braces in a short inline body as "{ }". So this header is just one place where the code drifts from the formatter's output.

I'm only collapsing the padding to one space before each comment. The declarations, signatures and comment text stay exactly as they are, so there is nothing to test beyond a clean compile. Keeping the alignment by configuring the formatter to align trailing comments is probably not worth it, since any new declaration breaks the column again. The other files need the same formatter pass so the style stays uniform.